Reading large XML documents through the XML text serializer is slower than it needs to be. Content text, long attribute values, names and runs of blanks are tokenized one character at a time. Reading a string element also makes throwaway strings: one for the unescaped text of every token and one for the tag name. I want reading to get noticeably cheaper on large inputs. The tokens, the decoded text and the error behaviour must stay exactly as they are, because the element tree and the streaming readers both depend on that token stream.

Today NextToken builds every run through TakeChar, and each TakeChar calls the out-of-line NextChar. NextChar checks whether FPosition has passed the end of FLine, reads one character and advances. That means one call and one single-character append per input byte for whitespace, content up to '<', quoted values, entity references and names. The outside-content whitespace loop does the same through NextChar alone. On long lines this per-character overhead dominates. UnescapeXMLText also walks the text one character at a time, and ReadString concatenates its freshly allocated result into content for every token.

My plan is to take whole runs of the current line at once while keeping the observable result equal to calling TakeChar per character. TakeWhile first appends FCurrent, which is already consumed. It then scans FLine from index FPosition-1 while the predicate holds and appends that slice in one go. If the scan stops inside the line, FCurrent becomes the stopping character and FPosition moves one past it. If the scan runs to the end, I set FPosition past the line and call NextChar. That goes to StartNextLine, which reads the next line and yields '\n' as FCurrent, and the outer loop re-tests the predicate on it, exactly as the per-character loop would. SkipWhile does the same without appending. The end of input is a line holding kEndOfInput, and every predicate that must stop there rejects that character, so unterminated quotes or content still stop in the same place. I keep NextChar and TakeChar, but I move them inline into the header with the line change split off into StartNextLine. Single-character steps stay common in the switch cases.

For unescaping I considered keeping UnescapeXMLText and only reserving more capacity. The temporary per token would remain, though. Instead I add AppendUnescapedXMLText, which writes into the caller's string and copies everything between '&' characters with find and append. UnescapeXMLText becomes a thin wrapper over it. The entity table and the rule that unknown '&' sequences, numeric ones included, pass through unchanged stay the same. A lone '&' is copied and scanning resumes after it.

In ReadString and FindObjectStart the tag only needs comparing, so a string_view that cuts the name at its first blank avoids an allocation. I still have to confirm that TagName does exactly that and nothing more, such as trimming or other separators, before replacing it. Otherwise the two paths could diverge.

The header needs the new AppendUnescapedXMLText declaration, StartNextLine, and the TakeWhile and SkipWhile templates. The templates are defined and used only in this file, so declaring them in the header is fine. The element tree is also moving to read a text serializer's tokens in place through NextToken and GetToken instead of ReadToken and PeekToken. ReadToken and PeekToken therefore become final, so that no subclass can make the two routes disagree.

Tests should pin the token stream against the old behaviour. They should cover content spanning several lines, where the '\n' produced at line ends must land inside the token, and a line that ends exactly where a run ends. They should also cover whitespace-only content before '<', quoted values crossing lines, an unterminated quote at end of input, entity tokens stopping at ';' or whitespace, and names at line end. For unescaping, tests should check each known entity, "&#65;", a trailing lone '&', "&amp;lt;" decoding only once, and appending onto a non-empty string.